When interest pending from earlier years plus upkeep exceeds a property's rental income, the real-estate record's net yield comes out negative. It should stop at zero, as the entry form and the tax computation have it, with the excess carried to later years.

Today RealEstate writes the net yield as b.E(1, 9) minus b.E(1, 22), b.E(1, 12) and b.E(1, 13), with no floor. Field 9 is the income and 22 is interest. I read 12 as the year's interest and upkeep, but that still needs a look. When 22 and 12 together exceed 9, as with 9000 pending against 7200 of rent, the figure goes negative. The rule is that these deductions can only reach the income. Whatever is left over carries forward and is not a loss this year.

Wrapping the whole result in a max with zero would be wrong, because it would also swallow field 13. That deduction sits outside the cap. So I cap only the sum of 22 and 12 at field 9 with std::min and subtract 13 after it. The raw fields still go out unchanged in the loop before, so boxes 0069 and 0070 stay as entered. A test should add a property with 7200 of rent and 9000 of pending interest. It should expect 0069 at 7200.00, 0070 at 9000.00 and 0079 at 0.00.